The resource loader loads shaders, textures, materials, animation controllers and UI, but no 3D models. A comment marks the spot where the animated and non-animated model folders should load, and nothing happens there. Both folders should load at startup, reading files in parallel so startup stays fast. The GL-dependent finishing work must run on the context thread, and clearing the caches must not free a model that is still being read.

Right now LoadAllResources goes from shaders straight to textures. A placeholder comment sits where the two model folders belong, so the engine has no models at all. I'm adding a LoadModels step for "Assets/Models/Animated" and another for "Assets/Models/Non-Animated", in that order. They go between shaders and textures, which is what the comment asks for. Models are keyed by file stem through try_emplace, so if two files share a stem, the first one keeps the key and the second is skipped. Each Model is created up front and stored in a unique_ptr. That keeps its address stable, so an async task can call LoadModel(path, animated) on the raw pointer while the map keeps growing. The future goes into modelTasks.

The reading can't touch GL, so it stays separate from ProcessModels. That function runs on the context thread and walks the map in key order, handing each model the textures and missingTextures. The startup code in the other file passes modelTasks and this callback to WaitForLoading, so processing runs after the reads. One hazard is ClearResources: it could clear models while a task is still writing into one. So I wait on every valid future before any map is cleared, and I clear models before textures. Tests should check three things: both folders load, a stem collision keeps the first file, and clearing during an in-flight load doesn't free live memory.